The file that registers the functor builders at library load still includes its headers from the old directories. The functor headers now live in the reorganised source tree, so this file no longer builds. It should build against the new layout and keep registering the same builders.

Right now this file pulls in UXUpdateFunctor from ostrel/UXUpdateManager, HCServiceProxyFunctor from ostrel/serviceproxy, and the availability, init-client and set-user-preference functors from ostrel/uicontext. The reorganised code has moved these. HCAvailabilityFunctor.h and HCSetUserPreferenceFunctor.h now include ostrel/services/HCServiceProxyFunctor.h. HCInitClientFunctor's source includes its header from ostrel/services. The update code lives under ostrel/updates. The old paths are probably gone, so these includes fail.

I could leave forwarding headers at the old locations. I'd rather point the includes at the real places, so there's one path per header and nothing stale to carry. Only the include lines change. The RegisterBuilder objects in the anonymous namespace stay as they are, and the builder names, such as "HCAvailabilityFunctor", are untouched. Any other file that still includes the old paths needs a look too. A test should confirm that the library builds and that each builder is still found by its name after load.